Two places trim Unicode white space from text in nearly identical ways: colour parsing in draw and name/template trimming in entrules. They share one definition of white space but have separate copies that can drift apart. I want a single base routine both use, with the same behaviour as today.

Today draw's ParseColour falls back to a local trimSpace when trimASCII fails. trimSpace uses its own isSpace and a decode helper that treats a byte starting no valid UTF-8 as a one-byte non-space character. Entrules has its own isSpace and trim built on utf8proc_iterate, with the same rule for bad bytes. Both count as space: ' ', \t to \r, NEL, and the Zs/Zl/Zp categories, which include no-break space. The base unicode file already has an at() decoder returning a codePoint with cp, len and valid. So I will write isSpace over that codePoint, returning false when it is invalid, and write the trim loop with at(). I will not lift one of the two existing copies as it is.

I will declare the routine in the header and document the bad-byte rule there. Both callers will switch to base::TrimUnicodeSpace, and entrules drops its utf8proc include. draw still uses decode elsewhere, so that helper stays. Tests should cover: empty and all-space input giving empty; ASCII controls outside \t to \r being kept; no-break space, em space, NEL, and the line and paragraph separators being stripped; a lone 0xFF and a truncated sequence surviving. I should check that at() gives len 1 for invalid bytes so the loop always advances.